Element trees and the screen stack pass raw pointers around without saying who owns what, so callers delete elements by hand and risk double deletes or dangling screens. Parents should own their children and the stack should own open screens, with every element still leaving all input lists when destroyed.

The element tests still destroy a child with a plain `delete deep`. They count on the destructor to unlink it from its parent, from the root's input children and from the captured list. They also cast `screen.children()[0]` as if it were a raw pointer. Once a parent holds its children as owning pointers, a bare delete would free memory the parent still owns. So the test has to detach the child from `probes[0]` through the parent, take ownership back, and reset it. The cast then needs `.get()`.

The assertions must stay the same. Input children should drop from 3 to 2, captured from 2 to 1, and the probe should have no children left. That still checks that a destroyed element leaves every list. It probably also shows whether detaching or destruction does the unlinking, and that path still needs a look.

The screen stack changes in the same spirit. Application, the run command and the application tests move to passing ownership in and getting it back on removal.